A protocol form with many report tables, or tables with many rows, is slow to lay out and to resize. Each table keeps recomputing the width of its row-number header by going over all its rows, even though that width depends only on how many digits the row numbers have. Refitting the column widths also recomputes and sends the table's preferred height once for every column it resizes. Opening and resizing such forms should feel immediate, and the layout should look exactly as it does now.

Right now `rowHeaderWidth()` takes the larger of the vertical header's `minimumWidth()` and its `sizeHint().width()`, then caps that at `maximumWidth()`. For a long table the header's size hint probably has to measure every row's label, and this happens each time the width is asked for. The labels are only row numbers, so the width really depends on the number of digits in `rowCount()` and on the header's font. I will keep one static `QHash` per process. Its key is the digit count joined with `font().key()`, and each entry is measured once through `sizeHint()`. Every table of the form with the same digit count and font then reuses that entry. The min/max clamp still runs on every call, because those limits belong to each header.

The second cost is in `fitColumnWidths()`. It calls `setColumnWidth` once per column, and each call fires `slot_sectionResized`, which calls `sendPreferredHeight()`. So one refit sends n height updates when one is enough. I will add a `bFitting` member to `CReportTable`, false by default, and set it around the loop. The slot will skip sending the height while the flag is set, and the refit will send the height once after the loop. I prefer this to disconnecting and reconnecting the signal, which would be fragile.

Edge cases: a hidden header still returns 0 before the cache is consulted. A table going from 99 to 100 rows gets a new key. A test should check that the header width is unchanged when tables have the same digit count. It should also check that a refit emits exactly one preferred-height update.